The timeline handlers duplicate each other. New retrieval, Update and Continue Back each repeat the same start line, progress-bar walk over checked users, cancel check and table finish. Update and Continue Back differ only in which tweets they fetch per user and whether the table is sorted on TweetID first. I want one shared path for all of them, so that a fix made to one handler cannot be missed in the others.

Today GetAllUTL_Click and UpdateUTL_Click each write the "User timeline retrieval started" line, call BeginUsers(CheckedUsers()), and loop over UserList while re-reading Count() on every pass. Inside the loop they check Checked(i), retrieve, bump m_usersDone, and break on w.Cancelled, then call RetrievalBar.End(). ContinueBack probably repeats the same body. I'll move the loop into a WalkCheckedUsers(step) helper that takes the list index. It must keep reading the list length on every pass, because events can change the list mid-walk. Update and Continue Back then become AddToTable(sortById, retrieve): clear Tweets, set the TweetID sort key only when asked, walk, mark the source as Timelines, and show the result. Taking a callback beats an enum of modes, because each caller just names its own RetrieveTimeline arguments.

The per-page loop is moving into TweetPageLoop, and it brings its own kQuotaLow. That makes the header copy here dead, so I'll drop it, along with the unused includes. One edge to keep: Update's walk currently calls Tk.DoEvents() before the loop and GetAll's does not, so I need to decide whether the shared walk should call it. Tests should pin down that unchecked users are skipped and that a Cancel stops the walk after the current user. They should also check that Update sorts on TweetID while Continue Back keeps the existing sort.